Cleaning a batch of files reuses the input buffer from file to file, but every cleaned copy is still written into freshly allocated memory. Faulting in those new pages, plus the system's slow copy out of them on virtual machines, makes a batch cost roughly a third more than just copying its files. Copies should reuse memory already touched within the batch, peak memory should stay at one file plus one copy, and no earlier file's bytes may leak into a later copy.

Today ProcessPaths keeps a single FileBuffer across the loop and hands it to processInto. The cleaner then produces a CleanOutput whose bytes come from reserveLarge, which normally starts from an empty Bytes and allocates new memory, advising huge pages when the buffer is large. Each copy therefore lands on untouched pages, and that is where the extra cost comes from. I want one object per batch that owns the input FileBuffer and also keeps the previous copy's Bytes. reserveLarge consults it through a thread-local current() pointer, so the cleaners don't have to change their signatures. Scopes can nest, so each instance remembers the outer one and restores it when it is destroyed. Outside any scope nothing is reused.

Only the largest copy is kept. giveBack keeps whichever Bytes has the bigger capacity. take(n) returns the kept block emptied when it can hold n bytes. Otherwise it frees that block first, so two large blocks never coexist. processInto gives the copy back on every exit through a small RAII guard placed right after clean(). processOneWith builds its own instance too. Tests should check these points. A smaller request reuses the same block and comes back empty. A tiny giveBack doesn't evict the large block. An oversized request leaves nothing kept. current() nests and goes back to null. Cleaning a large file, then a small one, then a larger one, each gives the same bytes as cleaning that file alone.